Today a board can only be picked by its USB bus and device number. That number changes each time the board is unplugged and plugged back in, so a saved choice stops matching. Users need to pick a board by the physical port it sits in, which stays the same when it is replugged.

The libusb-1.0 backend table already fills deviceAddress from the device's devnum. It has nothing for port paths, so a selector that names a port can never match a board on this backend. The UsbBackend struct now has a portPath entry in the sysfs form "1-3.2". The selector code calls it when it is non-null, and the virtual bus fills it. libusb can report the hub ports from the root with libusb_get_port_numbers, and I reach it through Api() as getPortNumbers. I use bus->location as the bus number, which I take to be the libusb bus number. The shared FormatPortPath then builds the text and checks it with ValidPortPath, so I don't repeat that formatting here.

USB allows at most seven hubs in a chain, so a seven-byte buffer covers every device. getPortNumbers returns a negative error on overflow or failure, and 0 for a root hub itself, which has no ports. Both give false, and the path is then left untouched, as the contract asks. A null bus, null device or null dev also gives false. A test should pin down a device at bus 1, ports 3 then 2, giving "1-3.2". It should also check that a destination buffer that is too small yields false.